The dry-run test for mojibake repairs in the CLI tests no longer matches the listing it checks. The tool prints finding offsets as uppercase hex, but the test's pattern only accepts lowercase digits. The test needs to accept the real output, so it verifies the applied repairs again.

In TestCli::fixesMojibakeAsTheDryRunListed, the `finding` regular expression reads each mojibake line of the dry-run listing. It captures the offset after "offset 0x", the original bytes, and the replacement bytes. The two byte groups already use [0-9A-F ], but the offset group uses [0-9a-f]+. The offsets in the listing are probably printed as uppercase hex, like the byte dumps. If so, any offset containing a letter digit fails to match. The test then rebuilds `expected` from fewer listed repairs than were actually applied, or counts fewer in `listed`.

I am changing the offset class to [0-9A-F]+ so the test matches what the tool prints, rather than changing the output. I still need to confirm how the CLI formats that offset. Converting the captured text should stay case-insensitive, since hex parsing accepts both cases. The fixture should include at least one offset at or above 0xA, so the letter digits are actually exercised.